The package view only draws the chip and forwards clicks. On large packages such as fine-pitch BGAs the balls are tiny. A user cannot zoom in, cannot move around a magnified picture, and cannot tell which pin is under the pointer until after clicking it. The colours and the tree icons are also explained nowhere.

The view should offer:
- zoom with the mouse wheel, centred on the pointer
- panning by dragging
- an easy way back to the whole package
- an outline on the hovered pin and on the selected pin
- a tool tip for the hovered pin
- a small legend that explains the pin colours and icons

Today TPaintBox is a thin forwarder. paintEvent sets up a QPainter and emits Paint. resizeEvent emits Resized, and mouse presses and double clicks become MouseDown and DblClick. The widget itself knows nothing about pins or about any view transform. The owner renders the pin-out into the full widget rectangle, so the picture is always laid out at exactly the widget size. Nothing reacts to the wheel or to hovering, so a user cannot magnify a dense ball grid and gets no hint of what a pin is before clicking it.

I want the view state kept inside the paint box: a zoom factor and an offset for the picture's top-left corner. The owner still does the drawing, but it asks PictureRect() where to lay the pin-out out. The box emits ViewChanged so the owner redraws into that larger, shifted rectangle. I choose this over a painter transform because the pin-out computes each pin's FRect in widget coordinates when it draws. Hit testing through GetPinAt, the hover outline and the tool tip rectangle then all work without any coordinate mapping. The package picture drawer probably needs an overload that takes an area and fills the rest with the window colour; that change follows.

Zoom is clamped between 1.0 and kMaxZoom. One wheel notch of 120 multiplies by 1.25, and ZoomAt keeps the picture point under the pointer fixed. The offset is clamped so the picture always covers the box; at zoom 1 this forces it to zero. Dragging starts only after the press moves more than kDragThreshold pixels (manhattan length) and only while zoomed, so a press that stays put still reaches the owner through MouseDown. The owner presumably uses that for selection. A "Einpassen" button resets to zoom 1 and is visible only while zoomed. A "?" button carries the packageLegend HTML as its tool tip, with the state colour swatches and the tree images embedded as base64 PNGs. Both buttons sit at the top-right corner and are re-placed on resize. On resize a zoomed view scales its offset by the size ratio, guarding against a zero or invalid old size.

Pins come from the owner through SetPinSource, together with a tool tip callback. pinToolTip builds the text from the JTAG pin's cells and states. Holding raw pin pointers is the risky part, because the owner may rebuild the pin-out. Before drawing an outline, paintEvent checks with current() that the hovered and selected pointers still belong to the owner's pin-out, and drops them if not. ForgetPins lets the owner clear them explicitly before the pin-out is destroyed. The owner must call it before it destroys the pin-out.

Outlines are drawn two pixels outside each pin's FRect so that the state colour stays visible: blue for the selected pin, black for the hovered one. Pins with an empty FRect are skipped. Hover updates on mouse move and clears on leave and on every zoom. The ToolTip event shows the text bound to the pin's rectangle, so the tip hides once the pointer leaves that pin. ShowPin pans a pin chosen elsewhere, for example in the tree, to the centre of the box when it is not already inside it.

Tests should check three things. Zooming keeps the point under the pointer fixed and respects both limits. Panning never exposes space outside the picture. Fit restores zoom 1. A canvas test should draw a grid package and check that each ball's centre pixel has its state colour, that a corner of its box differs, and that GetPinAt at the centre returns that pin. That ties hit testing to the drawn positions.